In the header, the block of per-codepage functions that convert to UTF-8 starts right after the shared contract comment, with nothing to introduce the list. A reader can't easily tell that every entry follows that contract, or how the ISO 8859 entries are named. I'd like a short lead-in to make that clear.

The header has a general comment on the codepage-to-UTF-8 converters. It covers how outSize reports the bytes written and that the result is 0. It says a null pointer, an inLength below 1, or an outSize smaller than inLength gives -1 and changes nothing, and that no terminator is written. After a blank line the declarations start: cp862_to_utf8, cp874_to_utf8, cp1250_to_utf8 and, probably, more below. Each one only has a trailing comment naming its script or region. Nothing links the list back to the contract above, and nothing says how the ISO 8859 variants are named, by part number. That is the thing a caller needs in order to find the right function.

I'm adding one line right before the first declaration. It says there is one function per page, that each behaves as described above, and that ISO 8859 pages go by part number. I'm not repeating the contract on every declaration, because that would duplicate text that is already complete. Nothing changes in behaviour, so there is nothing for a test to pin down. I should still check that the names further down really use part numbers, so the comment stays true.